When I load a local ".kal" appointment file that is stored as UTF-8 with a byte-order mark, edit it in the organizer and save the local list again, the saved file always comes out in the old ANSI encoding. Characters that ANSI cannot hold are lost or garbled, and the file silently changes format. Saving the local list should keep the encoding of the ".kal" file that was loaded last, so UTF-8 files stay UTF-8 and ANSI files stay ANSI. The mobile appointment list should still be saved as ANSI, as it is now.

Form3::Liste_Sichern builds the lines with KalZeile_Schreiben and hands them to Textdatei::Schreiben without an encoding. That ends in Bytes(zeilen, kodierung, false), which always takes the ANSI route through Kodieren. So however TermineLaden_fromdisk read the file, a save of Kal2 through saveTERMINElokal writes ANSI. Textdatei::Lesen can now report what it found, UTF-8 when the bytes start with the BOM and ANSI otherwise, and Schreiben now puts the BOM in front for Kodierung::Utf8. What is missing is for Form3 to remember the result and pass it back when it saves.

I give Liste_Sichern an explicit Textdatei::Kodierung parameter. saveTERMINE passes Ansi for kal1, and saveTERMINElokal passes a new member, m_kodierungLokal, which TermineLaden_fromdisk fills through the out-parameter of Lesen. I don't ask Dateikodierung about the target path instead. The save dialog usually offers a new dated name that does not exist yet, so the target file cannot say what encoding the list came from. The source file, the one loaded last, is what counts. The header has to include Textdatei.h for the type, and the member starts as Ansi so that a list built up without any loaded file saves as before.

There is one edge case. In TermineLaden_fromdisk I reset m_kodierungLokal to Ansi before calling Lesen. If the file cannot be opened, Lesen returns nullopt without touching the out-parameter, and a stale UTF-8 setting from an earlier file would otherwise remain. A test should load a BOM-prefixed ".kal" file, save the local list and check that the output starts with the BOM and holds UTF-8 bytes. It should also check that an ANSI file round-trips as ANSI and that the mobile list is written as ANSI regardless of what was loaded.